CUPS printers whose device is unplugged or unreachable still show as "idle", because only the scheduler's stopped state is looked at. A printer that reports itself offline, or keeps trying to connect to its device without succeeding, should show as "stopped". That way users and callers stop sending labels to a printer that cannot take them.

Today the CUPS listing sets a queue's state to "stopped" only when printer-state is "5" and calls everything else "idle". A queue whose device is unreachable stays in state idle, and CUPS shows the trouble only in printer-state-reasons. So I need to read that option too. The reasons come as a comma-separated keyword list, and a keyword may carry a "-report", "-warning" or "-error" suffix. I'll match whole keywords with those suffixes allowed, not run a substring search. That way a name that merely starts with "offline" doesn't count, and whitespace around the commas is trimmed. An empty or missing list means idle unless printer-state is "5".

connecting-to-device is harder, because it also shows up briefly on healthy printers whenever a job starts. I'll only treat it as stopped after it has lasted longer than CUPS_CONNECTING_LIMIT (30 s). The pure function takes that duration as an argument, so tests can drive it without a clock. The per-queue "connecting since" bookkeeping lives in the CUPS listing code: it clears an entry once the queue stops connecting and drops entries for queues that have vanished. Tests should cover a bare offline, offline-report, a reason that only starts with "offline", connecting below and above the limit, and state "5".